User transfer (saving a user to a file and adding a user from a file) currently depends on one all-in-one user store, even though it only needs a few narrow parts: user files for saving, and accounts, reminder settings and user files for adding. Make transfer ask for just the pieces it actually uses. That keeps its reach clear and lets tests and callers supply those pieces separately.

At present exportUser and importUser each take a single UserStore&. Through that store, import looks up registered names, checks the password of a same-named user, reads whether that user's reminder is on, reads archives and adds them, and reports progress while the journal is added. Export only writes a user archive. The single store hides these distinct needs. I will split the parameters by role. exportUser takes a UserFileStore&. importUser takes an AccountStore&, a ReminderStore& and a UserFileStore&, followed by the existing Dialogs, owner, namesRefused and optional desktop.

In the implementation I plan to group the three stores in a small struct so that helpers like addBesideRegistered take a single argument. The progress dialog binds to the user file store, and registeredName needs only accounts. Other things have to move too. The header's includes change to the three new stores. frmLogin has to pass services_.accounts, services_.reminderSettings and services_.userFiles, and use accounts for names, problems and locking. The test fake probably needs to become a set of split stores that share data. Tests should confirm that a save followed by an add round-trips the archive unchanged, and that replacing still requires the existing user's password.